The test that deletes all records while a trigger keeps one does not cover tables without a rowid. Its "text keys" case still builds an ordinary rowid table. I want that case to run against a WITHOUT ROWID table, so that delete-all is checked on that kind of table too.

The test is in the TableQuery fixture. It loops over a table of cases, and each case builds a fresh database with `CREATE TABLE T (id <key> PRIMARY KEY, qty INT)`. It inserts six rows and adds a BEFORE DELETE trigger that raises ABORT on the row with qty 9. The case list has integer keys over the whole table, integer keys over a selection, and text keys. Every case ends up as a normal rowid table, even the text one. So the path where records can only be found by primary key, and not by rowid, is never tested. I think that is the point where the delete-all code is most likely to act differently.

Instead of writing a separate test, I am adding an `options` member to `Case`, with an empty default. It is appended to the CREATE TABLE text just before the semicolon. The two integer cases stay exactly as they are, and the text-key case gets " WITHOUT ROWID". Its expected count stays at 6. Whatever the rest of the loop checks still applies: the table should be left as it was once the trigger keeps a record. I have to make sure the statement still reads as `... qty INT) WITHOUT ROWID;` and that the INSERT and trigger that follow still join on correctly.